The table that maps built-in number format ids to their format codes (id 1 to "0", 14 to "m/d/yy", 49 to "@", and so on) is a private helper inside the legacy XLS reader. Any other part of the workbook code that meets a cell styled by a bare format id has to copy the table or fall back to "General", and copies drift apart. There should be one shared mapping that every reader and the cell-text code can use, and XLS files must keep resolving format ids to the same codes they do today.

Today the XLS reader resolves a cell's number format in its XF lookup. It reads the format id from `xfFormat_[xf]` and checks `formats_` for a FORMAT record that the file wrote itself. If there is none, it asks the file-local `builtInFormat(int)` for a code. That function is one switch. It covers ids 1 through 22 and 37 through 49, and returns "General" for anything else. Its comment explains why: the ids it leaves out depend on a locale that the file does not state. The code it returns goes to `book_.addNumberFormat`, and the resulting id is cached.

The trouble is not in what the table says. The trouble is where it lives. These built-in ids are a property of the spreadsheet format family, not of the BIFF record layout. Other code probably needs them too: another reader whose style records may cite an id without spelling out its code, or the code that turns a cell value and format into display text. Because the table is a function private to this reader's file, anything else either duplicates it or treats every bare id as "General". So I want the mapping in a shared place, and the cell-text header under the workbook platform directory is the natural home, since formatting cell text is exactly where format codes matter.

The obvious alternative is to leave the function here and declare it in some XLS header. That would tie format-code knowledge to the binary reader and make other modules depend on it for an unrelated reason. Moving it into the cell-text unit and renaming it `builtInNumberFormat` makes the meaning clear outside this file, where "format" alone is vague. The call site keeps its shape: a file-defined format still wins over the built-in one, and only the function name changes. I add the include for `CellText.h` and delete the local copy, so the name is not defined twice.

The table must move over unchanged. That means the same ids, the exact codes including the escaped `?\?` trigraph guard in id 13, the quoted `"-"` sections in 41 to 44, and "General" as the default for ids 0, 23 to 36 and anything above 49. The parameter is `int` while the caller passes a `std::uint16_t`. That widening is harmless, but the shared version should keep accepting values outside the table without trouble. I still need to check that nothing else in the project already defines a helper with this name, and that the cell-text unit's build target is linked wherever this reader is built.

Tests should pin down the shared mapping directly. They should check a sample of ids from both ranges: 1, 14, 22, 37, 44 and 49. They should check the gap ids, such as 23 and 36, and an out-of-range id, all of which must return "General". An XLS round-trip check should confirm that a cell whose XF cites a built-in id with no FORMAT record still gets the same format code as before, and that a file-defined FORMAT record with the same id still takes precedence.